When a vendor VISA library is loaded, the status-byte, trigger, lock and event calls still run against our own sessions instead of going to the vendor. They should reach the vendor library when it provides them, and otherwise report the operation as unsupported. Tests need a fake vendor library to cover both cases.

The test-only vendor library implements the 13 VISA functions every vendor library has. Each one records its call and arguments and returns a distinctive status from fake_vendor_visa.h. The main library is gaining forwarding for the optional calls: viReadSTB, viAssertTrigger, viLock, viUnlock and the event functions. Each goes to the vendor's function pointer if it is set, and returns VI_ERROR_NSUP_OPER if it is null. To test both branches, the fake has to export some optional functions and leave others out. I add viReadSTB and viLock. They are two of the cases with output parameters, so a test can check that the call got through and that the results came back.

viReadSTB records the session, writes kStatusByte into stb and returns status(14). viLock records the session, lock type, timeout and requested key, copies kAccessKey into accessKey, and returns status(15). The two constants go into the fake header. The loader probably resolves the optional symbols as nullable, which I still need to check. Tests should confirm that viReadSTB and viLock forward with these values and statuses, and that viUnlock or viAssertTrigger returns VI_ERROR_NSUP_OPER. The header comment also needs updating to mention the optional pair.